Several test files each define an identical `CliRun` struct and `Cli` helper that run `cli::RunCli` and capture its exit status, stdout and stderr. Keep one shared definition so the CLI test harness can't drift between suites and new tests can reuse it.

Right now this journal sync test file declares its own `CliRun` with a status and two strings. Its own `Cli(args)` builds two `std::ostringstream`s, calls `cli::RunCli(args, out, err)` and returns the status along with both captured strings. The same few lines are copied into the general CLI tests, the every-type CLI test, another journal test and the save-under-fault tests. A change to how CLI runs are captured would have to be made five times, and the copies can quietly diverge.

I'm putting the struct and function once in a support header, `support/cli_run.h`, inside the `test` namespace, next to the existing `support/` helpers such as `pg_server.h` and `temp_dir.h`. Each file then pulls them in with `using test::Cli; using test::CliRun;` so every call site stays the same. I prefer this to renaming calls to `test::Cli` because it keeps the edit small. In files whose helpers sit in an anonymous namespace, the using-declarations need to go where the old definitions were. I still need to check whether `<sstream>` is used for anything else before I drop it anywhere. The new header has to include `cli/cli.h`, `<sstream>`, `<string>` and `<vector>`, and the test build target has to pick it up. No new test is needed: the existing CLI assertions already cover the behaviour and should pass unchanged.